The colour and adjustment effects each write their own range-limiting ternaries and their own grey and mean formulas, and other effect files repeat the same ideas under different local names. The copies differ in how a NaN is treated: most let it through, while a few turn it into the lower limit. Nothing in the code says which one is meant. I want one shared, clearly named way to limit a value, with the NaN behaviour stated at each call, and one shared grey and mean calculation. Every effect's output must stay bit-for-bit the same, because results are compared exactly.

In this file the same kinds of expression appear many times. Truncate, TruncateShifted, the Normalize step and the scalar tail of PosterizeRange each use a ternary of the form v < lo ? lo : (v > hi ? hi : v). The local Unit does the same for doubles. Posterize limits its level count by hand. A file-local Grey stores 0.3 r + 0.59 g + 0.11 b, and ColorFx2 computes its own stored mean of the three channels. Other effect files have their own versions: Limit, std::clamp, LimitReal, Mean3, Brightness. So the same operation appears under several names, and some of those names behave differently.

The difference that matters is NaN. In the ternary form both comparisons are false for NaN, so a NaN passes through unchanged. That covers every limit in this file, including Unit. The Soften and bloom code instead writes !(v >= lo), which turns a NaN into the lower limit, and its comments say so. Neither behaviour is wrong, but a reader cannot tell which one a given call site depends on. I want the choice stated in the name. ClampKeepNaN is for the pass-through form, ClampNaNToLow for the other, and a plain Clamp is for integers, where NaN cannot occur. These helpers probably live in the shared utilities header next to Store. Every call here maps to ClampKeepNaN, so no result should change. Posterize's level count, a clamp to 0 ... 255, goes to Clamp.

For the colour formulas, Grey in this file becomes GreyStored. ColorFx2's inline expression becomes MeanStored, which GreyStepScan in the soften code will also use in place of Mean3. The bloom code needs the unstored double brightness, so it gets GreyDouble instead. Keeping the stored and unstored forms as separate names matters. Saturation, Tint and ColorFx1 rely on the rounding to float that happens before the later arithmetic. The star selection relies on there being no such rounding. I considered having one grey function with a flag, but separate names make each call site's precision obvious.

The risk is exact reproduction. GreyStored must compute 0.3 * r + 0.59 * g + 0.11 * b in double, in that order, and then store the result. MeanStored must add r, g and b as doubles in the order r + g + b, divide by 3.0, and store. ClampKeepNaN must compare in the argument's own type: float for Truncate and Normalize, double for Tint's and ExtractColor's arguments. Otherwise a boundary value could round differently. In PosterizeRange the limited float becomes a double, just as the old ternary's result did. Only the scalar tail changes, so however it agrees with PosterizeSse2 today, including for NaN, it will agree in the same way afterwards. A negative level count still clamps to 0 and returns early.

The other files change with this. BlendWithStock in the stock code switches to Clamp and ClampKeepNaN. Its old if-chain also let NaN through, so ClampKeepNaN is the matching choice there. ReadSoftenArgs and the bloom and star argument readers use ClampNaNToLow, which keeps their documented behaviour. The ramp functions replace their inline if-chains, which also let NaN through. The soften blend loop uses BlendWithBefore. It still needs a check that it gives the same result as the old MixAddMul, MulAddMul and LightAddMul calls for blends 1 to 3.

Tests should check exact output. Run GreyScale, ColorFx1, ColorFx2, Saturation, Tint and ExtractColor on fixed images, including values outside 0 ... 1, and require bitwise equality with the current output. Check that a NaN pixel survives Truncate, TruncateShifted, Normalize and the Posterize tail. Check that a NaN amount in Soften and BloomStars still becomes the lower limit. Check that Posterize with 0, negative or over-255 level counts behaves as before.